Morvane turns images into C files for the GBA, but there is no way to check what those files will look like on the console short of building a ROM and running it. I want the tool to render its own output back into a PNG. It should take a bitmap on its own, a screen file together with its character file and colour file, a character file with a colour file to show all the tiles, or a colour file alone to show its palette. It should refuse files it cannot read with a non-zero exit, and it should appear in the usage and help text.

Right now main recognises a few leading options before it treats the arguments as source files: --help or -h when it is the only argument, which prints usage() followed by SourceKinds, then --version, then --build DIR. usage() builds its lines from source_extension, listing every known extension once for the plain form and once for the --build form. Anything else is handed to conversion, so the program cannot yet read back what it wrote. I am adding a --picture option, matched on argv[1] before --build. The remaining arguments go to a new picture_command declared in app/picture_command.h, and its return value becomes the exit status. Keeping the parsing of the output path and the C files in that module keeps main as a thin dispatcher, the same way it already delegates conversion.

Writing a PNG needs stb's image writer, and I don't want the whole tool to depend on it. So the feature sits behind MORVANE_PICTURE. When that is undefined, PictureUsage and PictureHelp are empty strings. That lets usage() and the help output append them unconditionally, with no #ifdef inside the string logic. The option itself is still recognised in that build, but it prints an error to stderr naming the missing writer and returns 1 instead of falling through to conversion. Otherwise it would fail as an unknown source with a confusing message. Like --build, --picture has no extension, so it cannot clash with a source name.

The build files need the define and the stb source, and picture_command still has to be written. Tests should cover three things: --picture with no further arguments, since only argc - 2 is passed along; an unreadable input giving exit status 1; and help text that includes the picture lines only when the feature is compiled in.